A raw file send copies the whole loaded file into the port's output queue, so a large file sits in memory twice. When the port refuses the write, the bar still jumps to full and the send looks finished. A refused send should show no progress and count nothing. If the refusal comes from earlier data still going out, the user should be told so.

Today SendWholeFile sets the progress bar to 0 and calls WritePort with the raw pointer. It then always sets the bar to 100, pauses, resets the bar, re-enables the send controls and goes idle. Only the sent count depends on the write having succeeded. So a rejected write still looks like a finished send, and nobody learns why it failed. The file block also gets copied, since WritePort has to take or copy the bytes before it returns. I'll make m_pFileData a shared block and pass Share() to a shared write, so the queue can keep the block itself. The host default falls back to WritePort, so other hosts keep working.

When the write fails, I'll ask PortStillSending before calling ResetTransfer, because that call may change the port or the state. Then I return early and show kPortStillSending only in that case. A closed or failed port gives a silent reset. Tests should check three things. A refused write never sets the bar to 100 and adds nothing to the sent count. The message appears only when the port reports a full output queue. A successful send counts m_nFileSize once.